Copying with F5 has two faults. When the source panel is at the root, the path handed to the copy window starts with a doubled slash, "//etc" instead of "/etc". And the guard against copying something into itself looks through symbolic links. A link to the target directory, or to a file inside it, is refused with the "into itself" message, even though only the link would be copied. Root paths should go over clean. A link should be judged as the link it is, so it gets copied like any other entry. Real self-copies must still be refused.

The copy command builds a list of calls for the copy window: "clearlists", then one "adddirtocopy:" or "addfiletocopy:" per entry, then "runcopy:" with the target. Each source path is probably the panel's directory, a "/" and the entry name, joined as plain strings. For a normal directory that is fine. When the panel sits on "/", the join gives "//etc". Most tools accept that path, but it is not the path the user sees, and the copy window's own self-copy comparisons could trip over it. The join needs to treat the root as a directory that already ends in a separator. Normalising with a clean-path step is an alternative, but I need to check that it leaves the names themselves alone.

The second fault is in the check that refuses a copy onto or into itself. It most likely resolves the source with something like a canonical path, which follows symbolic links all the way. Take a link "doKat" that points to "Kat", with the target panel on "Kat". The link resolves to the target itself, so it counts as "a directory into itself". Take "doPliku", which points to "Kat/b.txt". It resolves to a file whose directory is the target, so it counts as "a file onto itself". Neither is true. The copy engine never follows links, so the result is simply a link named doKat or doPliku inside Kat.

The fix I want is to resolve only the directory that holds the source, then append the entry's own name without following it. The target side can still be resolved fully. That keeps the true cases refused: "Kat" copied into "Kat", "Kat" copied into "Kat/dol", a file onto itself with both panels on one directory, and the same file dropped onto itself. Dropping canonicalisation entirely would be wrong. A target reached through a link into the source tree must still be caught, so only the last component of the source goes unresolved.

On edge cases: a link named ".." cannot occur. A link whose target is missing has nothing to resolve and should just pass. A source at "/" itself is not a selectable entry, but the parent-plus-name join has to handle a parent of "/" the same way the hand-over does. The drop path probably goes through the same check, so one change should cover both routes, but I still need to look at it.

In the hand-over test I add a column for a source panel on "/". With the cursor on "etc", it expects exactly "clearlists", "adddirtocopy:/etc", "runcopy:#". That depends on /etc existing, which is reasonable on the systems this runs on.

The self-copy test gains a "refused" column. Its tree also holds "Kat/b.txt" and two links, doKat and doPliku, made with QFile::link, with the right panel on "Kat". For the two link rows the test expects the copy window to be created once and no notebox2 message. For the four existing rows it still expects no window and exactly one message. Every row also checks that a.txt keeps its 10 bytes and that no Kat/Kat appears, so no real copy slips through in any case.